The alarm benchmark's memory mode always runs the real wachtafel program with the map panel switched on. So the resident-memory figures it reports cannot be split into the map's share and the share of everything else. I want to be able to run the same benchmark with the map panel off, chosen through an environment variable, so the two runs can be compared directly.

The harness writes monitor.ini from a formatted template, `ini`, filled in with the zoom, print delay and print flag, and then writes it out unchanged. The map section always goes out as "[Karte]" followed by "Aktiv=1". The simplest way to get a map-less run is to leave the template alone. Before writing, I copy it into a local string and, only when WACHTAFEL_BENCH_KARTE is exactly "0", replace "[Karte]\nAktiv=1" with "[Karte]\nAktiv=0". Adding another placeholder argument to the format string would work too, but it would shift every positional argument. A textual replace keeps the default output byte-identical. Any value other than "0", or an unset variable, leaves the map on.

The replace depends on the template containing that exact text with a "\n" line break. If someone later reorders the keys in the section, the replace silently does nothing, so I should check the template now. The header comment for the memory mode also needs to mention the variable. To test it, I would check that with the variable set to 0 the written monitor.ini has Aktiv=0 under [Karte], and that without it the file matches what was written before.